Several image tests build the same fixtures by hand. Two tests each write a three-frame clip in every video type, each followed by a large filler entry, and differ only in frame rate and filler size. Two tests each build a Bink image with a 16×16 header whose stream no decoder can open. The duplicated setup hides what each test changes and lets the copies drift apart. I want the shared fixtures defined once and the tests reduced to their intent. The behaviour each test checks must stay exactly the same.

Right now VideoImagesReportThatVideoIsUnavailable builds a KestruneImageHeader of 16 by 16 with pixelType kImagePixelsBink. It writes the header into kImageHeaderSize bytes, appends "BIKi....", and adds the result as "clip.image". VideoOpenedOnFirstUseOpensItsStreamWhenPlayed builds the same bytes inline under the name "damaged.image". The two tests also share a second block. VideoInALargeArchiveReadsOnlyItsEntry and the first-use test each call tools::WriteVideoClip with three frames. They assert the clip is non-empty and stream the error. Then, for each type in kVideoTypes, they add "clip<type>.image" through VideoImage and an "after<type>" entry of '\x33' bytes. The only differences are the rate, 25 versus 50, and the filler size, 12 MiB versus 4 MiB.

I'll pull each block into a free function next to the tests. The first is a function returning the unplayable image as a string, which both tests pass to data.Add under their own names. Returning bytes rather than adding them keeps the entry name in the test, where it matters. "damaged.image" and "clip.image" mean different things in each test.

The second is a function that takes the data object, the rate and the filler size. It adds the clips and returns the clip vector so the caller can still assert on it. I'll template it on the data type rather than naming the fixture member's type. That way it needs nothing more than an Add method, and I don't have to check exactly how `data` is declared in the fixture. It could be a fixture member, since it's shared across tests of one fixture, but a free template is the least ceremony.

One wrinkle is the assertion. ASSERT_FALSE returns early from the enclosing function, and that only works in a void function. Inside a helper returning a vector it won't compile, and it wouldn't stop the test anyway. So the helper returns the clip, empty on failure, and each test does ASSERT_FALSE(clip.empty()). That drops the streamed error message, because the local error string now lives inside the helper. I accept that loss here; it only affects diagnostics when clip writing fails. Returning the error too would clutter the call sites.

A subtle change is that the helper now adds entries even when the clip is empty, before the caller asserts. The old code asserted first. Since the test aborts right after, the extra entries never matter. Also, VideoImage previously received a literal rate and now receives the int parameter. I should probably check that VideoImage's rate parameter accepts an int without a narrowing surprise.

Nothing outside these tests should need to change. The tests themselves are the check. Each must still load the same names with the same rates and sizes, and must pass exactly as before. Building them confirms the template resolves against the fixture's data member.